When the network test runs a pair, the per-pair PER line can be wrong. If the transmitter reports zero packets sent, or its statistics reply does not arrive or is too short, the line is computed from a meaningless value. That can be a division by zero or a leftover factor. If the receiver counted more packets than were sent, it shows a negative PER. The line should read "n/a" when no transmitted count was measured, and never drop below 0%. That way pair reports stay trustworthy and comparable.

Right now the pair routine sends REPORT_STATS to the transmitter. On an ack it sets `inverse = 1.0 / transmitted` whenever `first_counter` succeeds. A zero count therefore gives infinity. If the transmitter never answers, or its reply lacks the counter, `inverse` keeps whatever value it had beforehand. Then, whenever the receiver's count is present, I print `(1.0 - received * inverse) * 100`. That can print inf, nan, some arbitrary percentage, or a negative number when received exceeds sent.

The fix is to track whether a usable transmitted count exists. I'll set `have_transmitted` only when `first_counter` succeeds and the count is non-zero, and only then compute `inverse`. The printing moves into a small helper, `print_pair_per`. It prints the shared `PER_NOT_MEASURED` text ("n/a") when the value is not measured, and otherwise clamps negatives to zero before scaling. The PER is measured only when both the transmitted and the received counts are valid. I could have checked `std::isfinite` on the result, as the statistics column now does. But an explicit flag also covers a missing transmitter reply, which would otherwise leave a stale `inverse` that is finite and looks plausible. Using the same "n/a" string keeps this line consistent with the accumulator column.

Alongside this, `first_counter` and `print_statistics` now respect the ZDP length field, so Ethernet padding is not read as counters. A packet count that falls outside the declared length now counts as missing. Tests should pin down three things. Six pairs with 1000 sent and 990 received still print "PER = 1.00%". A zero transmitted count, or a missing transmitter reply, prints "PER = n/a%". More received than sent prints "PER = 0.00%".